When the device's answer with the unit text comes in while the only traffic on the line is a steady, unchanging measurement, the monitor's header may never leave "Unit: - - -". Nothing else happens on screen, so the unit would only show up if the answer's arrival triggers a redraw. The header should update promptly once the device answers, even on a quiet, steady stream. Users read the unit from that header, and a header that stays stale makes correct readings look unlabelled.

The existing monitor test, UnitTextIsPolledUntilItArrives, checks that the program stops asking for the upload once the device has answered. It never checks that the answer actually reaches the screen. In that fixture the simulator also sends peak reports and a sine wave, so the window is redrawn all the time, and any missed refresh of the header would go unnoticed. I want a case where only the unit text's arrival can change the header. That means withholding the upload, switching off peak reports and holding the measurement at a constant 50.

The test starts the program, lets it settle, and captures the header strip while it still shows dashes. It then releases the upload and watches the simulator's event log for an "upload-answer" entry after the recorded index, because that marks the moment the device answered. From there it waits up to 2000 ms for the header pixels to differ from the dashed capture, and prints how long that took so slow repaints can be seen. If the header never changes, the test fails with "still Unit: - - -".

Because SetUp now turns peak reports on, a test that disables them leaves no state behind for the next one. I also need chrono and cstdio for the timing and the printout. The test pins down one thing: the header changes after the answer even when nothing else would force a redraw. If it fails, the fix in the program is probably to invalidate the header region whenever the unit text is stored, which is still worth checking.